The headless editor engine has no undo or redo entry points, and nothing can register to be told when an undo or redo happens. Editor code that relies on that lifecycle cannot run or be tested here. It should be possible to register and unregister for undo notifications and to ask for an undo or redo. Registered clients should be notified the way the real editor notifies them, including when there is nothing to undo.

Today UEditorEngine has selection, world context, preview platform and timer support, but no list of undo clients and no UndoTransaction or RedoTransaction. Code that calls GEditor->RegisterForUndo, or expects PostUndo and PostRedo callbacks, has nothing to call. There is no transaction buffer and nothing records changes, so I am not building real undo. I will keep a TArray of FEditorUndoClient pointers and use AddUnique so that registering twice leaves one entry. Undo and redo change nothing and return false. They still tell every client, with false, which matches a failed undo in the engine. I ignore bCanRedo for now.

I iterate over a copy of the list, because a client may unregister itself inside PostUndo. Registering null should hit a check. Tests should pin down several things: a double registration leaves one entry, unregistering removes it, and both undo and redo return false after calling every client with false. One more case is a client that unregisters during its callback. The editor engine source needs to include EditorUndoClient.h. The header only needs a forward declaration.